Received names and chat text show every line or paragraph break as the ↵ arrow (U+21B5). We want the pilcrow ¶ (U+00B6) instead. The mark must be the same in the chat log and the user list, and on both the Windows and Qt front ends.

The test file defines BREAK as the UTF-8 bytes E2 86 B5, which is ↵. It stands for every kind of line or paragraph break in received bytes. HIDDEN stays EF BF BD, the replacement character, which covers bidirectional controls, other controls and bytes that are not UTF-8. Only the break mark changes. The shared sanitizing code that puts in the mark probably needs the same edit, since every front end uses it. The pilcrow is two bytes in UTF-8, C2 B6, not three, so I need to check whether any cutting logic depends on the mark's length. The WindowOps case cuts the text to 1023 bytes and then shows 1022 x's followed by one mark, and that expectation still has to hold.

I'm updating the comment and the constant together. The other suites assert the same bytes directly: the commands test, the server relay test, the main dialog test, the window ops test and the Qt chat log test, which uses \u21B5. They should all move to C2 B6 so that each one pins the new mark in the log or the user list entries. Example inputs are "Mal\r<Ann>" and text split by \r or U+2028.